The control panel and its kept-values part each learn about the camera list through a bundle of loose function callbacks: which camera is selected, how many cameras there are, and each camera's name. The frame-rate part does the same with its own bundle. Every caller has to wire up matching lambdas in more than one place, and nothing ties them together. I want these parts to read the camera list from one shared source, with the same behaviour as today.

Right now ControlPanelController holds a ControlPanelHooks of three std::function members: selectedCamera, cameraCount and cameraName. It calls selectedCamera in ShowControlsAfterDialog. It also repacks cameraCount and cameraName into a KeptValuesHooks for KeptValuesController, which uses them for bounds checks and names in KeepControlValues1Click, RestoreControlValues, CurrentControlValues and ProfileRequestProblem. FrameRateController has yet another hooks struct, and it guards every call with a null test. These bundles say the same thing in three shapes. I will replace them with one ICameraChoice interface from camera/camera_choice.h and pass it by const reference. ControlPanelController keeps it as FCameras and hands it straight to KeptValuesController. FrameRateController takes the same object plus a settingsPath callback, and it emits rateChosen instead of calling a restart hook. I could have merged the hook structs into one, but that would still let callers leave members null. A reference to one interface cannot be half wired, and the list widget's owner can implement it once.

The reference must outlive the controllers, so whoever builds them has to own the choice object first; I still need to check that in the construction code. The panel also takes on IBoundControls, with LoadCameraControls, BoundCameraId and CameraMoved marked override. The bounds checks stay exactly as they are, for example camera >= 0 && camera < cameraCount(). Tests should use a fake ICameraChoice to pin down two things. With the index at -1 or past the count, restore unbinds and the profile request reports "No camera selected". ShowControlsAfterDialog fetches the controls in place only when the selected camera is still the bound one; otherwise it loads the selected camera as any newly selected one.